Rebuilding the roster table copies only the records it can read and silently skips damaged ones, so the rebuilt roster quietly loses people. A roster that holds damaged records should be left untouched, and the rebuild should fail with a message saying so.

Today RebuildRosterTable opens the roster, and a read failure already aborts with UnreadTableText. It then calls scratch.AppendFrom(roster) and checks that the scratch record count matches expected.count. The append passes over damaged records. If expected.count is computed the same way, the count check probably does not catch the loss, and the new roster replaces the old one without those records. Other readers, such as the commission and account-name code, are moving to ScanLiveCounted for the same reason.

Before the append, I scan the roster with ScanLiveCounted using a callback that accepts every record, only to get the damaged count. If the scan itself fails, I report UnreadTableText. If it finds any damaged records, I fail with DamagedRecordsText(rosterPath, count, "不能重建") and leave the roster as it is. Deciding before the copy is simpler than checking afterward. A test should show that a roster with one damaged record is left unchanged and the error names the roster path, and that a clean roster still rebuilds.